The GTK shell and its services release GLib and WebKit resources by hand: g_free, g_object_unref, g_clear_error and similar calls are placed after each use. Every early return has to remember to free everything before it, and one missed path leaks memory. The goal is for each owned GLib string, error, byte buffer or object to release itself when it goes out of scope, in one consistent style across the shell. Behaviour must not change.

In this file, valid_text copies the result of g_utf8_make_valid into a std::string and then calls g_free. run_program hands raw char* out/err and a GError* to g_spawn_sync. On failure it copies the message, calls g_clear_error and returns. On success it frees out and err after converting them. All of this is correct today, but every exit path repeats the cleanup. I want owning handles from the shared glib_handle header instead, written as GCharPtr for g_free'd strings and GErrorPtr for errors. The put() accessor gives g_spawn_sync an out-parameter slot, so the handles own whatever it writes. The failure branch then shrinks to a single return: the error is read while the handle is still alive, and the handle frees it afterwards. valid_text can return valid.get() directly, because the std::string is built before the handle is destroyed.

A narrower fix would patch only the spots where a leak is likely, or use a std::unique_ptr with a custom deleter at each site. The other GTK files have the same pattern with GObject, GBytes, WebKitUserScript and a posted-to-main reply release, so one family of handles over a generic platform Handle keeps them all alike. Edge cases to watch are a null error, which keeps the fallback text, and a null out or err, which valid_text already handles. A test should run a missing program and check the error text. It should also run a program that writes non-UTF-8 output and check that the text is made valid, and that the exit code or signal is reported unchanged.